Oversized pictures are refused inconsistently across the JPEG XL, AVIF and HEIF decoders, each building its own refusal message. AVIF only checks the size announced before a frame is decoded, not the frame it actually returns. Every decoder should refuse any picture beyond the size limits, with the same reason.

Today the JPEG XL decoder, on JXL_DEC_BASIC_INFO, calls codec_module::SizeAllowed and then builds its own "the picture's size (… ) is not supported" text around SizeText. The AVIF and HEIF decoders repeat that concatenation. AVIF checks decoder->image once before avifDecoderNextImage and never again, although it reloads image afterwards. I want one shared helper, SizeRefusal, that returns the reason, or an empty string when the size is allowed. That way the check and the message cannot drift apart, and SizeText goes away. A boolean plus a separate text builder is exactly what lets the copies diverge.

In this decoder the change is only the call site: declare the refusal in the if initializer and pass it to Fail with PICTORIX_PLUGIN_BAD_DATA. For AVIF I repeat the check after the frame is decoded. HEIF drops its explicit `<= 0` test and clamps negatives to 0. Whether SizeAllowed rejects a zero side still needs a look. A test should corrupt the "ispe" boxes so they claim one side above 2^20 or 40000 x 40000, and check that decoding fails.